The command-line tool has no way to reach the place atlas. Users can't look places up or query time zones from the shell. They also can't see such commands in the help. The CLI should offer `atlas` and `zone` commands next to the existing ones, and its help text should document them, so atlas data is usable without the GUI.

Today the main dispatcher RunCommand compares the command name against the known commands (analyze, group and the others). It throws tUsageError "unknown command" for anything else, so `atlas` and `zone` are rejected. HelpText is one QStringLiteral chain that lists each command, ending with the group export entry, then help and the chart options. I'll include AtlasCommand.h and route "atlas" to RunAtlasCommand and "zone" to RunZoneCommand. Both take the same (env, args, stdout) signature as the other commands, so they fit the existing pattern.

For the help, I split the literal after the group entry and splice in AtlasHelpText(), rather than writing the atlas lines inline. That keeps the atlas wording with its implementation. The chart options help already gains --place/--country/--overlap elsewhere. A test should check that `atlas` and `zone` no longer raise the unknown-command error, that unknown names still do, and that --help contains the atlas section between group and help.